The Secret Service store class now lives in the `platform` namespace, and the refresh-token tests still refer to it by its bare name, so this test file no longer compiles. It should build again and keep checking that tokens save, read and delete correctly, and that a missing Secret Service produces the expected error messages.

The refresh-token tests use `SecretServiceStore` in two places: as the fixture member of `RefreshTokenInSecretService`, and in `RefreshTokenWithoutSecretService`, where it is constructed with the bogus name "org.orvalesk.test.NoSuchSecrets". The class has moved into `platform`, so both uses need the qualified name `platform::SecretServiceStore`. The device-key tests get the same fix. I could add a using-declaration at the top of the file instead, but spelling out the full name matches how the device-key tests read, and it makes clear that this test is specific to the platform.

Nothing about behaviour changes. `save_refresh_token`, `read_refresh_token` and `delete_refresh_token` are called exactly as before, and the expected unavailability messages ("无法保存安全会话：the Secret Service is not running" and the read counterpart) stay as they are. If these tests compile and pass unchanged, that confirms the rename did not change what the store does. I should still check whether the free token functions themselves now need qualifying.